The TFunc and StorePanel tests have accumulated clutter that makes them harder to read and trust. The substitution table carries a third constant column that no row actually exercises. A helper exists only to return a default-constructed panel. The refusal test builds its "before" function by setting fields one at a time, so its starting state never passes through the same storing path as the rest of the test. I want these tests trimmed so every column and setup step means something, and so the baseline comes from the same path the test checks.

The substitution test in TFunc walks a table of rows with a variable name, a definition, three constant names (c1, c2, c3), two constant values, an x and the expected formula text. It assigns ConstName1, ConstName2 and ConstName3 from the row, but only ConstValue1 and ConstValue2, and then checks FormulaAt(x). The third name column is nearly always an empty string. The one exception is the "constants" row, which names it "c3", but that row's definition is "t*c1+c2", which has no c3 in it. ConstValue3 is never set from the table. So the column cannot make any row pass or fail, yet it widens every row and makes a reader wonder what it is for.

I will drop c3 from the row struct and from every row, and stop assigning ConstName3 in the loop. The other columns stay in the same order, and every expected string stays as it is, so each case still checks the same behaviour. Taking out a field lets one row, "constant 1 hits the inserted value", fit on one line again. If I later want the third constant substituted, the right fix is a real row whose definition uses it and whose value is set, not an empty column. I am not adding one here.

The panel() helper only returns FuncPanelTexts {}. Its single caller, the copy-and-cut test, can just default-construct the struct and then fill in the fields it cares about. That is clearer, and it removes a name that suggests some special setup when there is none.

The most useful change is in the test that refuses a bad field and keeps what came before. Today it builds `before` by hand. It calls SetFuncName("G"), sets VarName and Definition to "q", sets the three constant values to 41, 42 and 43, the names to k1, k2 and k3, SampleCount to 7, and X1 and X2 to 98 and 99. A baseline built that way skips any normalisation StorePanel applies, such as name cutting. It could also fall out of step with StorePanel without anyone noticing. I will instead run StorePanel on a default TFunc with texts holding the same data, in the same field order as the existing `good` texts: name, variable, three constant names, three values, definition, x1, x2 and sample count. `stored` can then be declared next to `before`, since both now start as default TFunc objects filled by StorePanel.

There are edge cases in the new baseline. Every field has to be acceptable to StorePanel, or `before` would be left part-filled and the rest of the test would compare against the wrong state. The values 41, 42, 43, 98 and 99 parse as floats, "7" is presumably within the sample-count range, and the short names fit under any cut, so I expect the call to succeed. It is still worth checking that the refusal rows compare only fields that this call actually sets. A further safeguard would be to assert that this baseline call succeeds, if StorePanel reports success in some way.

Nothing outside these tests should need to change. The struct fields, the order of the Texts initialiser and the expected strings all stay the same. The tests should still pin down what they did before: substitution of the variable and then the constants, and the rule that a refused field leaves everything before it stored while the later fields keep their earlier values.